The examples printed by `rovadod-find --help` are not checked. Nothing shows that they work, or even return anything, against the bundled demo catalogue. A user who copies one may get an error or no output. The `--reverse-figure` description also shows a sample value that is probably not a good model to copy. Every example that needs no collection of the user's own should run successfully on the demo catalogue and print results, and this should stay true as the help text changes.

Today `help_explainsEveryOption` only checks that certain fragments, such as "rovadod-find --batch=coins.tsv", appear in the help output. It never runs the example commands, so an example can go stale without any test failing. I want the examples themselves to act as the test. I'll take the help text from the "\nExamples:\n" marker onward. I'll collect each line that starts with two spaces and "rovadod-find ", and join trailing-backslash continuations onto the next trimmed line. I'll split each command with `QProcess::splitCommand` and drop the program name, then run it through `runFind` with the demo catalogue's directory as the working directory. Each run must exit with status 0 and print something. The `--batch` example stays out, because it needs the user's own TSV file.

I pin the number of parsed commands to 5. If the marker or the prefix format changes, the parser could silently find nothing, and a zero-command test would pass while checking nothing. If "Examples:" is missing, `indexOf` returns -1 and the whole text is scanned, so the count check is also the guard there. Alongside this, I'm changing the `--reverse-figure` sample in the option description from "1 eagle <l closed" to "2 eagles". That is probably a value that fits the demo data better. The example commands in the help may need the same review so they pass.